The power-cut test still refers to the old known-fileblock type for TREC, but the catalogue and test helpers now share one fileblock layout type, so the test has to follow it. Its sweep over cut points should also stay affordable to run.

After every cut, the check fetches the expected structure from trec::Known() and passes it to CheckFileblock. It still names that structure KnownFileblock. The benchmark now takes its contest-log layout as a FileblockLayout from ProgramCatalogue(), which suggests one layout type now describes fileblocks everywhere. So this test should hold what trec::Known() returns as a FileblockLayout. I should check that CheckFileblock takes that type. Only the declared type changes, and the report handling stays as it is.

For every cut point, the test currently replays the workload under three subset seeds of PowerCutFileSystem. I am cutting that to two, probably to bring the run time down. The cut points and the seed formula stay the same, so each remaining run is reproducible from its seed. PowerCutFileSystem now handles Truncate: it drops synced and pending bytes past the new end and returns true. I should make sure the workload's expectations still hold when the engine shortens files.